When a run renames a destination folder to match its source folder's new letter case (say "Photos" becoming "photos"), the expired history folders inside are never deleted. Their markers still name the old spelling, so the cleanup treats them as belonging to some other folder. They should expire as before. If the old spelling still exists as a separate folder, the renamed one is a copy and must stay.

The override-history cleanup only deletes a history folder whose marker names that folder's own place. There is one existing exception: a marker naming a folder with the same path below a moved or renamed mount point also counts, unless the named place still holds that folder. A destination folder that a run renames in letter case only carries its history folders along. Their markers still say "Photos/H" while the folder now sits at "photos/H", so the names differ and the folder is kept forever. I want to extend the marker check so that a name differing only in letter case counts. The same guard as the mount-point rule applies: if the marker's spelling still exists on disk as its own folder, this one is a copy and is left alone. I'll probably reuse the existing existence check rather than compare case-folded paths blindly.

The test in RemoveOverrideHistoryFolderTest needs four folders. An expired "photos/H" whose marker names "Photos/H" is deleted. An expired "docs/H" whose marker names "Docs/H", where "Docs/H" also exists and is not expired, keeps both. A "misc/H" marked "Mist/H" differs by more than case and stays.